When a file kept for repair is written, its checksum has to come from reading the finished file back, which doubles the disk work on large posts. The whole-file crc32 that a post's yEnc trailers give is also dropped, so a kept file that changed can only be vouched for by the post's leftover part files. Replacing a kept file should also never overwrite a file the user renamed onto that name, or wrote to, after the lookup found it. And parts that already lie in order should not need a full copy to be placed.

Today `PlaceParts` creates a new file, sizes it with `ftruncate`, and copies each part's decoded bytes from the stream to its place in blocks, calling `betweenBlocks` after each block. The one pass in input order means a later part simply lands over an earlier one, but nothing records what was written. `ReplacesKept` is an inline setter that stores the kept name, the names kept here and the refetched parts. Later, whatever sits under those names is taken as the kept file, with nothing to tell that it is still the file the lookup found.

I want the kept file's checksum to come out of placing itself. `PlaceParts` gets an optional `partCrcs` list, which is the decoder's crc32 for each part, and a `crc` out-pointer. The catch is overlap. A part's own crc32 is right for the file only where every one of its bytes survives, so the layout has to work out, from the last part back, which spans of each part no later part overwrites. Where a part shows whole, its crc32 can be joined in (zlib's combine is the probable tool). Where it is partly covered, the crc is taken over the bytes as they are written. The zero gaps no part covers must count as well. The rule is that the file is never read again. I am splitting out a layout step for this rather than patching the copy loop, so that the in-place path can share it.

That in-place path is `PlacesInOrder` plus `PlacePartsInPlace`. When the parts follow one another in input order, do not overlap, and each takes all its decoded bytes, the stream file can become the placed file. Each part moves from the last one back, so no source bytes are written over before they have moved, and the file grows to `fileSize`. Only bytes after the first gap need to move. If this fails partway, the stream's bytes are ruined, and the comment says so, so callers must not fall back to the stream after a failure. This path needs the decoder's crc32 for every part, because it cannot read bytes it does not move.

`AssemblyResult` gains `checksum`, the kept file's checksum as placed in the format KeptCrc.h defines, and `postedCrc`, the post's whole-file crc32 when the trailers gave one. The post-file records gain a PostCrc column for it. Lookups can then vouch for a changed kept file by the posted crc whenever one exists, and fall back to the part files only when it does not. `keptCrc_` holds the running crc of the file kept for repair.

For replacement, `ReplacesKept` takes an optional `FileIdentity` (device, inode and stamp), which is the `found` value from `FindPostFile`. For the other names, and for `keptName` when none is passed, it records the identity of the file there at the time of the call, held in `found_`. `AsFound` then checks a name against that identity right up to the moment the new file takes its place. If it differs, the file there is the user's and the new one goes beside it. The setter therefore moves out of line, and the source file needs `sys/stat.h` and `zlib.h`.

Tests should pin down several things. The crc from `PlaceParts` must equal a crc32 of the finished file when parts overlap, when one part partly covers another, when parts leave zero gaps, and when a part runs past `fileSize`. `PlacePartsInPlace` must produce the same bytes and crc as `PlaceParts` when `PlacesInOrder` holds, and must refuse when it does not. A kept file that is renamed over, or touched, between the lookup and replacement must be left alone. `postedCrc` must be carried through to the record.